Lowering a repeat operation with a large body, or many repeats in sequence, spends avoidable time growing the lowered value list entry by entry as body values and results are added. The lowering should make room up front and stay linear overall, even across many repeats.

In lower_repeat, each body value and each result probably ends up as at least one new entry appended to state.values. Nothing makes room for them beforehand, so the vector grows on demand as it fills. I want one up-front reservation sized to body.value_shapes.size() plus operation.results.size(), which is a lower bound on what gets appended.

The obvious call is state.values.reserve(size() + extra). But lower_repeat can run many times against the same state, and reserve grows capacity to exactly what is asked. Repeated small exact reservations would then reallocate on nearly every repeat and turn the total cost quadratic. So I am adding a small reserve_more helper next to TypeBuffer. It reserves only when the needed size exceeds capacity, and then takes the larger of the needed size and twice the current capacity. That keeps the usual geometric growth. When capacity already suffices, nothing happens. An empty body with no results asks for zero extra and is a no-op. Lowered output does not change, so existing repeat tests should still pass. A test could lower many repeats into one state and check that the capacity of state.values stays within a constant factor of its size.